The help window's website button opens the site by handing it straight to the desktop. If that fails, nothing happens and the user never learns why. The button should go through the app's usual way of launching things and tell the user when the launch fails.

Right now THlpForm::openWebSite calls QDesktopServices::openUrl(QUrl(WebSite)) and ignores the result. So a failure to start a browser is silent. It also skips the LaunchFile wrapper that other code is starting to use. The page commands' test drives that wrapper through a fake shell and checks the "open ..." calls it records. A direct QDesktopServices call can't be seen or redirected that way. I'll switch to LaunchFile(WebSite), which returns a LaunchResult. When result.ok is false, I show result.text through Dialogs::info(this, ...). That way the user gets whatever explanation the launcher produced, and the message goes through the same dialog seam tests can script.

This is probably the only QDesktopServices use in this file. If so, the include can go and platform/LaunchFile.h comes in. I should still check the file for other uses before dropping it. A test should press the website button against a fake shell. On success it should record one open call for the site and show no message. On failure it should show exactly one info message carrying the launcher's text.